The check that every name the show compares with strcmp after loading ends with a terminator works, but it is hard to follow. One recursive helper checks both file-wide names (materials and their texture and reflection maps, meshes and their face materials, cameras, lights) and the node tree. It decides whether to do the file-wide part by testing whether the node it was given is the file's first node, and every caller has to pass `file->nodes` by hand. I want a plain entry point that takes only the file and checks exactly the same names, so the loader-exercising code stays easy to read and extend.

Right now `CheckNames(file, node)` does two jobs. When `node == file->nodes`, it walks materials, meshes with their `faceL` entries, cameras and lights, calling `MustEnd` on each name. Then it walks the sibling list from `node`, checks each node's name, and recurses into `node->childs` with the same `file`. So the file-wide part relies on a pointer comparison to run only on the top-level call. `Exercise` has to call it as `CheckNames(file, file->nodes)`. A caller could pass some other list and silently skip the file-wide checks. The equality also makes a reader stop and work out why it is there. When `file->nodes` is null, the top call still matches and runs the file-wide loops, so nodeless files are covered today. Any split has to keep that.

I will split the function in two. A node-only recursive walker takes a `Lib3dsNode` pointer, checks each sibling's name with the "node" label, and recurses into `childs`. A `CheckNames(const Lib3dsFile *)` runs the material, mesh, camera and light loops unconditionally and then hands `file->nodes` to the walker. I could instead keep one function and give the node argument a default value, but that keeps the pointer test. Separating the two jobs removes the guesswork and leaves the recursion with nothing to do but walk nodes. The field labels passed to `MustEnd` and the `mesh->faceL && i < mesh->faces` guard stay the same.

The only caller I need to update is `Exercise`, which becomes `CheckNames(file)`. Other callers of the two-argument form still need a look across the project. A test should confirm the same names get checked as before. That means an unterminated name in a material, texture map, reflection map, mesh, face material, camera, light, or a nested child node is still reported. It also means a file with no nodes still has its materials and meshes checked.